Today the launcher has no way to choose how the background picture is placed (stretched, centred, filling or fitting the screen), and no way to choose how much it rains on the water. Rain falls at one fixed rate. Users have to hand-edit the settings file and guess which values the show accepts. I want the launcher to offer both choices as drop-down lists, with rain ranging from none through light and normal to heavy. When a list opens on a hand-written value, it should show exactly what the show will do with that value, so the launcher never disagrees with the show.

The show decides placement with fitsScreen, which checks whether the first three characters equal "yes" ignoring case. Anything else centres, apart from the fill and fit modes that placePicture apparently also handles; I should check exactly how it reads those. Rain is simpler: dropRain adds exactly one drop at a random spot each time it is called, with no setting behind it. To make the launcher list honest, I need one function that turns a setting into a choice the same way the show does, built on fitsScreen and not a copy of its rule. That way "Yes please" shows as stretch, and "maybe", an empty value or "fits" show as centre, while "fill" and "fit" match whole and ignoring case. Rain gets the same treatment: a named amount read from the setting ignoring case, falling back to normal for anything unknown. The reader does no trimming, so " none" stays normal. The launcher trims before it asks.

I could store the list index instead, but that would throw away hand-written values. So each entry writes a fixed setting string ("yes", "no", "fill", "fit" for placement), and a value is only rewritten when the user actually picks an entry. Rain is a new key that older files lack, so it has to be added when first picked. The ripple window needs a rain amount that the show sets, and dropRain has to loop over a drop count. That count is zero for none and one for normal. For heavy it is more than one, and light takes a random coin so that it rains on about half the calls.

The tests should pin down how odd hand-written values read. They should also check that each list entry's setting reads back as that same entry. Finally they should confirm that the drop counts behave: none gives nothing, light drops on exactly one of two adjacent coins, normal gives one, and heavy gives more than one.